The tool speaks Russian to its users everywhere else, but the errors raised when a simulated chip file fails to load are still in English. Examples are "line 3: bad value 100" and "no chip line". Command-line errors, simulator-fault errors and the interactive confirmation prompt are in English as well. Someone who edits a chip file by hand and gets it wrong sees a message in the wrong language. These messages should be in Russian and still say which line is at fault. The chip-file test that checks the exact refusal text must expect the Russian wording.

Today chipFromText builds every refusal except "no chip line" through lineError, which writes "line N: " in front of a reason. The reasons come from applyLine or from the header and chip checks, for example "unknown chip", "runs past the end of memory" and "id needs four words". The only message with no line prefix is "no chip line", for text that never names a chip. The test BadTextIsRefusedWithItsLine compares each case's error text exactly, so it pins the English wording.

I want to translate the strings and keep their structure. lineError will write "строка N: ", and each reason becomes its Russian counterpart. For config and id I put the key first, as in "config: нужно одно слово не больше 3FFF". That reads better in Russian than trying to fit the key into a verb phrase. The same pass covers parseOptions, the sim-fault and trace-file errors, and the ask() prompt in TerminalHost. That prompt should also take a Cyrillic "д" or "Д" as yes as well as y/Y. Because "д" is a multi-byte UTF-8 character, the check has to compare the start of the line as a string, not one char.

In the test I rewrite every expected string to match, keeping the same inputs and line numbers. Some expectations now break onto a second line because the Russian is longer. I make sure the line number still appears: line 1 for the header mismatch, line 2 for a bad or missing chip line, and line 3 for body errors. The empty input should still give the unprefixed "нет строки chip". A few messages have no case here, such as "вторая строка chip", "нет начального адреса" and the bad-ID-word message. They could use coverage later, but pinning the current set is enough for now.